The warhead tests restate the model's internals instead of checking its results. Beside the published default figures, they check derived fields such as miss distance, fragment size, taper and axial fragment speed, and they retype the whole blast and fragment formula set at a given distance. Every retune of a coefficient or an internal field then breaks tests even when the figures users rely on stay correct. I want the warhead tests to cover the default figures, the fuse delay, the density at the kill distance, the angle bounds and the input limits, and nothing beyond that.

Today DefaultsYieldTheirFigures checks the headline numbers: kill_distance near 6.98, warhead_delay near 2.76, fuse_range near 8.06, and fuse_delay against expected_smart_delay and near 4.46. It also asserts several internal fields. miss_distance must equal kill_distance, because the 100 m default drops to it. fragment_size must be the cube root of 25/8. taper must be zero, and fragment_axial_speed must equal closing_speed. EffectsOverDistance calls effects_at_distance(5) and then rebuilds every coefficient by hand: the scaled distance, the over-pressure and dynamic-pressure polynomials, the fragment density expression with 144.5, and the fragment energy from 0.025 kg. These checks only prove that the code matches a copy of itself. Any tuning of the model forces the same edit in two places.

I could loosen the tolerances or keep only relational checks. That would leave fragment_speed lower at distance, and over-pressure falling between 5 m and 20 m. I would rather drop the internal assertions and the whole EffectsOverDistance test, and keep the figures that describe behaviour. Before deleting, I need to check whether anything else covers effects_at_distance. If nothing does, the falling-pressure check is the loss I accept knowingly. The same pruning is happening in the smoke, sprinkle, sky and cloud tests, so the suite stays consistent.

Once the change is in, I should check that expected_smart_delay and pi_value are still used, since both remain in the kept assertions. The headers for std::cbrt and std::pow may no longer be needed here, which is worth a look. The density-at-kill-distance assertion and the angle bounds between 0 and 2π stay. InputsAreBounded is untouched. What the tests should still pin down is the user-visible numbers and the input limits, not the intermediate fields.